When the clerk ends a typed word in a drop-down with Enter, and the choice hands the keyboard to another control (a group that loads its list gives the list the keyboard), the same Enter then acts again where the keyboard went and opens the list's first row. One key should do one thing, and the same holds for Tab or a click that ends such a word.

A second problem: when the keyboard goes to another program in the middle of a word, the word ends and may ask "Save changes?". Instead, the word should wait, carry on once the clerk is back, and end only at the clerk's own key.

Today the typed-word rule handles the key that ends a word after the end has done its work. If the end put a prompt up, the key is spent. If the end moved the keyboard, the key goes on to wherever the keyboard now is, as the same key pressed a moment later would. The drop-down test table pins this down. The case "EnterAfterAChoiceThatHandsTheKeyboardOnGoesThere" expects the focus on lvRows and the Enter recorded there as "lvRows Enter". In practice, ending the jurisdiction word with Enter loads the ordinance list, hands it the keyboard, and then opens the list's first row at once. That is two actions for one key. The clerk never saw the list before the row opened.

The fix I want is to treat a keyboard hand-off at the end as a second reason to spend the key, alongside a raised prompt. The end already did what Enter or Tab from the drop-down would have done had the choice been made first. I am not trying to re-route the key to the original control, or to filter out only Enter. Spending it is the simplest rule, and it matches how prompts are handled. A mouse press or wheel turn that ends a word should be spent on the same grounds, because the thing it aimed at may have moved under it. So the test table gets three cases where the keyboard is handed on: one ending in Enter, one in Tab, one in Click. All expect focus on lvRows and an empty record of what reached any control. The jurisdiction test in the other suite now needs two Enters: the first lands on lvOrdinances, and the second opens cOrdSection.

The second part is focus leaving the window entirely. A FocusOut with ActiveWindowFocusReason should not mark the word as left. A mouse press only ends the word when it comes in the word's own window. Coming back with FocusIn must not clear the drop-down's text while a word is still going on, or "PAY" plus "CH" would not reach PAYCHECK. There is a separate case where the window closes without anyone asking. A word there goes unchosen, and a drop-down goes back to where it began, as Escape does. Anything that checks for unsaved work must end the word first, and I will add EndTypedWord for that. The header documentation needs rewriting to state both rules.

For the new test, I type "PAY", then set the active window to none and check that the combo lost focus. After a pause and processing events, the word must still be typing, nothing has acted, and no question has been asked. Then I restore the window, wait for focus, and type "CH". The text must read PAYCHECK with still no action. Then Enter must act exactly once and ask "Save changes?" once, leaving the text at PAYCHECK. Scripting the user's answer as Yes lets the choice go through, so the Enter's action shows in the count.